The permission monitor asks the engine far more often than it needs to, and some of what it remembers can outlive the rules it came from. Log-only verdicts are asked again on every open. Ignore marks the kernel evicts are never restored. Every open re-reads the opening process's image. Each answer costs its own system call. After a rule database change, only the ignore marks are known to be dropped. Remembered allowed starts and interpreter answers may survive. We want fewer engine round trips on busy hosts. We also want every remembered verdict forgotten whenever the rules change.

Today the monitor keeps a few memories. There is a map of allowed file versions keyed by path, holding only a FileIdentity. There is an object kind cache and an interpreter cache. There are the kernel's ignore marks, which brixd drops when the rules change. TriageOpen reads the process's executable on every plain open and looks it up in the interpreter cache. It treats any empty file as plain. CachedAllow only says yes or no. MaybeIgnore sets a mark and reports nothing back. Log-only verdicts are not remembered at all, so a process that keeps opening the same flagged script goes back to the engine each time.

Some of these memories hold engine answers, and nothing in this class clears all of them together. The interpreter cache has no way to be emptied. I want one public entry point that forgets every answer the engine went into: allowed and log-only verdicts, which files may carry ignore marks, which processes are interpreters, and the kernel's marks themselves. The reader calls it on every database change. It must be callable from any thread once Open has succeeded. Anything being decided while it runs must not be remembered afterwards. The generation numbers already passed to RememberAllow carry that check, and I give the new log-only memory and Remark the same argument.

For log-only verdicts I add a settings field with a 30-second default, where 0 means never. A verdict is reused only for the same file version, process and user, and only until its monotonic deadline. I bound the table at 16384 entries. For evicted marks, each allowed entry also records the mask of the mark it was given. CachedAllow then hands that mask back so the mark can be set again once the event is answered. That is why MaybeIgnore now returns the mask it set. For process identity I keep the monitor's own known-process cache in front of the program identifier. That way a known interpreter's opens skip reading /proc entirely.

Reply batching needs the complete fanotify_response type, so the forward declaration of the metadata struct gives way to including the fanotify header. The reader gathers its answers for one batch and writes them at the end. The events stay held until then so their descriptors stay open. If one closed early, a later event could get the same number and take someone else's answer.

With a kernel guard set, an ELF open becomes a read and the kernel decides the mapping. The allowed version has to be recorded in the kernel before fanotify hears the answer, or a start could race ahead of its record. When that table fills, I empty it together with the ignore marks. Otherwise the marks would hide exactly the opens that should fill it again. Plain files answered at once, such as headers under a scanned include tree, may still be known by digest. A worker offers each version once for a mark, tracked in a bounded set. The empty-file shortcut now applies only to an empty file that only root can fill, and KindOfOpen gathers that together with the kind lookup.

Tests should show that after DropCaches the engine is asked again for a previously allowed start, a remembered log-only verdict and an interpreter answer. They should show that a log-only verdict is reused inside the window but not after it, and not for another process or user. An evicted mark should be set again, but not once the generation has moved. Batched replies must reach the right descriptors. A full kernel table must also clear the marks.